On the database server, the maintenance tests do not hold up. The helper that damages a file's table "from outside" opens the SQLite file in the data directory, which does not exist when the data lives on the server. The Fix test expects the repair utility to be launched, but that only applies to embedded files. The suite should run cleanly against both engines. On the server, Fix should be covered by a test showing that it checks each tagged file, reports what it found, rebuilds damaged keys and keeps the records.

Today the scene's rawSql helper calls sqlite3_open on Corvell.db in the scene's directory and runs the statement with sqlite3_exec. That works only for the embedded engine. When the test data directory points at the server, there is no such file to open, or it is not where the tables live. So every test that damages a table through rawSql is testing nothing, or it fails outright. The cause is that the helper bypasses the project's own storage layer and talks to one specific engine.

Rather than add a second branch that opens a Postgres session by hand, I want rawSql to go through openStorage on the directory. That function already decides which engine the directory uses. I can then run the statement with the execRaw helper from the test support's engine_sql header. Both engines get the same path, and the helper still acts "as a tool from outside would": it opens a fresh connection, separate from the one the window holds. It reports failure through Status text in QVERIFY2, the same way it used to report the SQLite error string. With that, the direct sqlite3 include is no longer needed.

fixMakesTheExampleAndStartsTheRepair checks that VENDOR.dex is written and the repair utility is launched with /E, /K and /A. That is inherently about embedded files. On a server run I skip it with a message pointing to the server test, rather than bending its assertions. The login store tests follow the same pattern of skipping with a reason, using TestDataDir::serverRun().

The new server test needs a Fix that actually has work to do. I add records to Vendor and Employee, then drop Vendor's first index, named through sql::indexName(vendor, 0). I assert keysSound("Vendor") is false before opening the window, so the damage is confirmed to be real. I tag Vendor, Employee and Customer. Customer has no table, so it is the edge case that should be passed over silently rather than producing a message or an error. After clicking FIX I wait on batchRunning() instead of a fixed delay. The batch presumably runs in turns like the other maintenance work. The related inspection test elsewhere shows that server inspections inside a transaction take locks and can come back Busy.

The assertions pin down several things. No launches happen and no VENDOR.dex file appears. There are exactly two messages, in list order: Employee first, then Vendor. The first is titled "Fix", and each begins by saying the file is on the database server, so the user learns why the utility was not used. Employee's message ends with "The check found no damage." Vendor's message contains the finding that the keys differ from the file's declaration. After the run, keysSound holds again, and the row for Vendor still shows 3 records, so the rebuild did not lose data.

The message wording here has to match what the server Fix path produces. I still need to confirm those exact strings in the filemanager's implementation. I also need to check that the presenter records messages in the order shown, and that keysSound uses a fresh connection that works on both engines.